The option parser checks "--noise-interval" and "--banner-interval" with two separate inline handlers that are the same code apart from the field they write. Each parses a millisecond count, rejects zero or anything unparseable with "expects milliseconds above 0", and stores the result. Because the code is duplicated, a fix to one can miss the other, and the two options' rules and messages can drift apart. Both options should share one definition of this rule. What users see, the accepted values and the error text, must stay the same.

Today parseOptions builds a table of option names mapped to Setter callbacks. Most entries already come from small factories such as millis, count, escaped and text, each of which takes a reference to the target field. The two interval options are among the exceptions. Each has its own lambda capturing d, calling parseNumber with MaxMillis, returning "expects milliseconds above 0" when the result is empty or zero, and otherwise assigning Millis{static_cast<Millis::rep>(*n)} to d.noiseInterval or d.bannerInterval.

I want a positiveMillis factory next to millis, shaped like the existing ones: it takes a Millis& and returns a Setter that captures that reference. That fits the table's pattern better than a free helper that each lambda would still call. It also keeps the zero rule separate from millis, which probably allows zero for things like --ack-delay, so I can't just reuse millis. The captured references point into d, which outlives the table, the same way the other factories already work. Only these two entries move to the factory. The --baud and --runs handlers have their own limits and stay as they are.

Behaviour must not change. The upper limit is still MaxMillis, zero is still rejected, and the message text stays word for word. Tests should check, for both options, that 0 and non-numeric input give "expects milliseconds above 0", that a positive value is stored in the right field, and that a value above MaxMillis is still refused.